When checking a KDS file with many warnings, the check command prints only the first 100 warnings and then a count of each kind among the rest. Users who need to see or process every warning have no way to get the full list. Check should offer a way to print every warning in full.

Right now `check` accepts only `--strict` and `--quiet`. Warnings past the first 100 are summarized as a count of each kind. That keeps output readable, but anyone fixing a large file, or piping the output to another tool, loses the detail. The cleanest fix is an opt-in flag, `--all-warnings`, that takes no argument. It belongs in `kOptions` next to `--all-versions`, with help text that says what it overrides, and it must be added to the option string of the `check` entry in `kCommands` so the parser accepts it there. I would not change the default cap or make it configurable with a number. The summary is the right default, and a plain on/off switch is easier to explain.

The option's help text runs over two lines. I still need to check that the help formatter indents the continuation line correctly. The `check` code has to read the flag and skip the cap, which lives outside this table. I also need to check whether `--quiet` interacts with it. Tests should cover three things. A file with more than 100 warnings prints them all when the flag is given. Without the flag, the first 100 and the per-kind counts are unchanged. Other commands still reject the flag.